The reader is too forgiving of a malformed Type-1 record, and edits then make things worse. An item of the File content (CNT) list that is not a record type and an IDC separated by one US is read anyway. An empty item between two RS, for example, is read again as the type before it. A Type-1 length field that disagrees with where the FS ends the record goes unreported, and edits keep the wrong length. When a read stops, records of Types 3 to 8 that were placed only by earlier lengths can still take edits that change their length.

Malformed items should stop the read with a message naming the item and what is wrong with it. A false Type-1 length should be reported, and every edit should write the true length. Edits that would change the length of a possibly misplaced binary record should be refused.

Today `NISTDecode` walks the content list one character at a time. Digits build up in `token`. A US moves `token` into `typeText`. An RS takes the bytes since the last separator as `listedIdc` and dispatches. Nothing checks the shape of an item. An empty item between two RS keeps the previous `typeText`, so the record after it is read as that type, and the only sign is an IDC mismatch warning. An item with two US, or no digits before its US, passes through the same way. The trailing-separator case is handled by `lastDispatch`, which accepts either US or RS at the end.

I will stop scanning characters. The walk will split the list on RS, dropping one RS that ends the list, and check each item with a small function, `ContentItemFault`. It returns "" for a good item and otherwise one reason: no US, more than one US, no record type, or no IDC. Editing code also needs to tell whether an item is a record's entry, so the function is declared in the header rather than kept local. On a fault the read stops. `Read_Stopped` becomes "Error: item N of the Type-1 record File content (CNT) field is no record type and IDC: " followed by the reason, numbered from 1. The records read before the item stand. If the bytes already ended inside a record (`endedInside`), I leave the message that already explains that alone. A list ending in US now becomes an item with an empty IDC and is reported as having none. The type digits are still gathered only from digits before the US, and the IDC is everything after it.

The Type-1 length gets a check too. When a LEN field is present and `LEN_Value` differs from the distance from `Record_Begin_Position` to `Record_End_Position`, I report both numbers and set `LEN_Untrue`. Elsewhere, when the length is untrue, `BlockBuilder::Old` rewrites the length digits whenever it copies across them. `ContentListSpan` takes `Type1Length()` instead of the stored value. The fixed-header insert goes through a new block when the length is untrue. Together these mean every edit writes the true length.

The harder part is records of Types 3 to 8. They have no FS, so their place comes only from the lengths of the records before them. I keep `Unframed` as a list of (type, list index) pairs for such records read since the last tagged record read whole. A small `readWhole` lambda appends an entry for Types 3 to 8 and clears the list for any other type. I call it on every path where `dispatch` accepts a record: stepped-over records that actually moved the position, `PlainlyWhole` records, and records with no unread message. When a read stops, the list is also cleared where the stopping record is placed by the lengths before it rather than by those binary records. That covers a record the bytes lack, and a tagged record whose bytes at `begin` look like its length field per `TaggedLengthAt`. The editing side uses this list to refuse length-changing edits of those records.

I also clear `IDC_From_Currently_Read_Record` before reading any type other than 1. A reader that fails early would otherwise leave the previous record's IDC behind, and that IDC would be compared against the list.

For tests, `ShortLenCutsLongValues` must now expect the length report with the real byte count. The empty-item test becomes a stop at item 3 with "it has no US.", leaving one Type-2 record, whose IDC should read as 0. I still want cases for two US, a missing type, a missing IDC, and a stop after a binary record that then refuses a length-changing edit.